The game view class is one large bag of public fields: players, latches, panel colours, options, the puzzle path, the COM port, and also the drawing caches, dirty flags and layout numbers. Command handlers and tests read and write all of it directly, so game rules and drawing are tangled. A handler like the star-size change has to know which caches to clear and which flags to raise. I want the game state kept apart from the drawing side, with the view still behaving the same. Tests should read the state through a clear read path and change it only on purpose.

Today every handler in this part of the view works on bare members. OnRemoteButton passes JoystickOn to RemoteButtonAction. SwitchPlayer and ToggleRightPlayer flip ActivePlayer and recompute PanelColour from Started. The option toggles flip AutoStars, UseFormulas and JoystickOn between 0 and 1. The dialog handlers read and write GameNumber, PuzzlePath, PreviousPuzzlePath, ComPort and Timeout. None of these handlers touches drawing except SetStarSize, and that one reaches deep into the rendering internals. It stores StarSize, calls ApplyStarSize, refills every StarCellCache row with 0xFF, sets BevelDirty, calls ComputeLayout, sets QuestionDirty and asks the host to redraw. The same cache-clearing loop shows up in the constructor and in OnSize. That repetition is the clearest sign that drawing bookkeeping has leaked into the view.

The plan is to give the view two owned parts. The first is state_, which holds everything the rules read. The second is renderer_, which owns the images, caches, dirty flags and layout. In this file most of the work is mechanical: each field access becomes state_.Field. The logic and the conditions stay exactly as they are. SwitchPlayer still tests Started != 0 together with the active player, and OnNextGameNumber still accepts only 0 ≤ v < 1000 and v != GameNumber. ComPort stays an atomic that is used through load and store. The header can drop <atomic>, probably because the state's own header brings it in.

The one handler that really changes is SetStarSize. The alternative the code suggests is to keep those dirty flags and caches reachable from the view through accessors. I'd rather have the renderer expose intent. It gets told that the star geometry changed, so it can clear its own cell cache and bevel. It gets asked to compute the layout, and when that call returns true it renders the tiles. I expect true to mean the layout actually changed; I still need to confirm that against the renderer's implementation. After that it is asked to mark the question band dirty. The host redraw stays at the end. OnSize collapses the same way into a single Resize call, and the constructor no longer needs to clear caches itself.

The ordering needs care. The header comment will now promise that each tick advances the game before drawing, and that drawing changes nothing the rules read. So the renderer must not write into state_, and SetStarSize must store StarSize before the renderer recomputes anything. ApplyStarSize keeps taking the size explicitly. OnSize still returns early when cx or cy is not positive, before it hands off to the renderer.

Tests are the other big consumer. They currently poke view->Latched, view->UseFormulas and view->GameNumber directly. They should read through a const State() accessor and write through a deliberately named Poke() accessor, which keeps test-only mutation visible. Where a test only wants an option turned on, it should go through the settings store, for example setting "UseFormular" to 1, rather than poking the field. The settings load and save paths need the same state_ rewrite, and the GameSettings aggregate is filled from state_ fields.

Tests should confirm that behaviour does not move. The stop commands should still latch and set kPanelLatched through the remote, with the same sound. ClearBoard should still refuse when nobody is latched. NextPuzzle should leave GameNumber alone while a round runs. For the star size, a test should check that changing it forces the cells and the question band to be redrawn, and that a resize at an unchanged size still repaints the cleared buffer.